Network serial ports (rfc2217:// and tcp://) misbehave with servers that are slow, odd or busy. A modem-state answer that arrives late can be taken as the answer to a setting. A value no serial line can have is stored as the port's setting. Reconfiguring a port, which closes it and opens it again at once, drops the connection and dials the server again. Closing a port while a request is still unanswered leaks memory. The port should keep the settings it was asked for and reuse its connection across a quick reopen. Nothing should leak, and tests should cover these cases.

Today the link sends all six setting requests for a line change at once through the sergensio calls, and records which fields were asked. It files each answer under the first pending request that still awaits that field. An answer that arrives out of turn, or a value outside what a line can take, goes straight into the settings the control reports. For outbound flow control, an unknown value makes the mode -1. On close, a connection with unanswered requests gets 500 ms to finish and is then closed. Closing the port also disconnects the link outright.

The timing is the cause of the leak. gensio frees what it keeps for a request only when the request is answered or times out, after a few seconds. It never frees it when the connection closes. So a connection closed early lets go of the connection but strands the request's memory. The other faults come from trusting the order and content of answers. I am changing the link to ask one question at a time and to accept an answer only for the field it is waiting on. An answer with an impossible value is treated as no answer, so the asked value stands. A retiring connection now stays until gensio gives up its requests. The control gets a short keep timer, so a close followed quickly by an open to the same address goes on with the same connection instead of calling again.

The test file needs a server that can misbehave on purpose. The current StubbornServer is built on a gensio accepter. It can only answer the way gensio answers, immediately and in order. Its teardown also needs workarounds: it closes connections before the accepter, and it deliberately keeps shut-down accepters because gensio 2.6 frees an RFC 2217 accepter's serial part twice. Writing the telnet side byte by byte on a plain socket avoids all of that. The new server sends DO COM-PORT and parses subnegotiations, handling IAC escaping and skipping three-byte option commands and two-byte ones. It records each request and replies with whatever a script returns. Its echo answers with the command plus 100. The stubborn behaviour becomes a short script, and the test no longer needs the gensio loop or RemoteAnswers headers.

The tests need to pin several things down. One script holds back the modem-state-mask answer and sends it just before the baud answer. Another answers every setting with a value out of range; its baud answer is three, below the slowest speed allowed. For both servers, settings and handshaking must read back exactly as asked, at open and after a change. A reopen shortly after close must leave the caller count at one, and the server must see the new baud request of 4800. After a close that outlasts the keep timer, the count must reach two. A silent server closed three times with its requests unanswered must see every connection go within ten seconds. LeakSanitizer is what reports the leak.

There are edge cases to respect. The refused-settings test used to wait on the modem state mask through a gensio callback; it should now wait for the raw request with command 11 and value 0xff. The server's address string replaces the port number in the refusal text. With the stubborn script, the inbound flow answer applies only to requests at 13 or above, so other command-5 requests still echo.

The tests can also be consolidated. The parity test becomes part of settingsReachTheFarLine: odd parity is set first, then even, and PARODD is checked each time, since a pty drops PARENB. The separate retry test moves into addressesThatFailNeverBlock, using a tcp:// address on a free port. It checks that repeated refusals are reported once, that a drop is reported, and that a closed port never calls a late listener.